The scroll-pass tests never exercise following the voice. The fake host ignores where the text starts, every reported row, the hold and the end of the text. A regression could slip through in the start report, the row counting, holding the text still, or Esc during a hold. I want a test that pins all four down.

Today the fake host in the scroll-pass tests answers the voice hooks with empty bodies: textStarted, rowScrolled and textEnded do nothing, and textHeld always returns false. The pass's hold loop therefore never runs under test, and nothing checks the first line, line height and rows-to-reading-line it reports. I'll make the fake record all of that. textStarted keeps its three arguments, rowScrolled counts rows and textEnded counts calls. textHeld returns true for a set number of looks, but only when the counted rows equal a chosen row. That places the hold at a known point instead of at the start, and lets the test count looks. When asked, the first look posts an Esc to the window, so the test can cover quitting during a hold with messages being pumped.

The test should check that the rows reported equal the rows driven, since no speed is read while held. It should also check the look count, that the window closes only in the Esc case, and that textEnded fires once. While here, I'll have holdText test isEnabled() before asking the host, so a window that is no longer enabled stops the loop without one more look.